RISC-V filtered 7z archives can only be read when the build's liblzma happens to have the RISC-V filter, so support varies from build to build. It should read them everywhere. The damaged-archive test should also cover RISC-V, so that a corrupted RISC-V archive never yields wrong data or writes outside the target.

The damage test loops over a fixed set of archive kinds: solid lzma2, copy with a plain header, bcj2, ppmd and encrypted headers. For each kind it builds an intact archive with Make7z and then checks that damaged copies never give wrong data. RISC-V is handled by our own converter now, not by liblzma's optional filter, so it has a new decoding path. That path should face the same damage checks as the other coders. The main concern is corrupt start-offset properties and converted data that runs past the stream.

I add a "riscv" kind with "-mf=RISCV". Older 7zz builds lack that filter, and there Make7z would fail the ASSERT. So I skip the kind unless SevenZipHasMethod("RISCV") reports it. This follows the guard the coder-case test uses. I skip only that one kind rather than the whole test, so the other kinds keep running on older tools. I also reflow the table to fit the extra entry.